Packing runs end with a long tail. A block's LZMA2 compression only begins once the block is sealed, so the work on a block waits until it is full. At the end of a run, every leftover open block is sealed in kind order. The largest or slowest one may then be handed out last, and it sets the finish time. I want compression of a compressible block to be able to start while the block is still filling. The final blocks should be dispatched so the slowest start first. Block numbering must stay in kind order, and a small window must never stall the builder.

Right now `Builder::seal` does everything in one step. It moves the open block out and gives it the next block number. It stamps that number on its chunks and adds its raw size to the stats. Then it acquires a window slot and sends the job. The data is only touched by a compressor after that send. So a block that took a long time to fill starts compressing from scratch at seal time. For the last blocks of a run, that cost falls entirely on the tail.

I plan to let an early LZMA2 encoder follow a block as it grows. The encoder reads the block's bytes in place, so those bytes must never move. I start one only when a block has its first chunk and its buffer's capacity already reaches `block_limit_`. Probably the existing limit check seals the block before a chunk could push it past that, so the buffer never reallocates. After each chunk, I report the new size with `grew`. Raw-kind blocks are left out, because an incompressible block is only ever tried with zstd. The encoder lives in an `EarlyHandle` on `OpenBlock`. If the block is dropped unsealed, the handle cancels the encoder. On seal I report the final size with the last flag and release the handle, so the worker that picks up the job finishes the encoder instead of cancelling it.

I split seal into `take` and `send`. `take` does the numbering, chunk stamping and stats, and returns the job. `send` acquires the window and pushes the job. This split exists so that sealing everything at the end can number the blocks first and dispatch them in a different order. There is one edge in `send`. If the window acquire fails, the early encoder still points at the job's bytes, so I have to drop it by the data pointer before the job and its bytes are destroyed. If the channel send fails instead, the pipeline is supposed to have stopped the early encoders already. I should check that ordering in the pipeline code.

`seal_all` takes every kind in order, so the numbers stay in kind order. It then sorts by a cost estimate, largest first, with raw blocks counted at a sixty-fourth of their size. A naive slowest-first send could deadlock. The block writer writes in number order, so a job sent ahead of a lower number holds its slot until that lower one is written. If the jobs sent ahead fill the window, the lowest job never gets a slot. So I count how many jobs past the lowest unsent one are already out. I jump ahead only while that count plus two stays within `window_.limit()`. Otherwise I send the lowest. The stable sort keeps ties in number order.

Other pieces have to change too. The header needs the handle, the new declarations, and an option to turn the early encoding on. The `<algorithm>` include is needed for the sort. The workers also need to finish an encoder they inherit rather than start a fresh one, and that still needs a look.

A test should pin down two things. The blocks from `seal_all` must carry kind-order numbers whatever order they leave in. And a window of two, released in number order the way the block writer does it, must never leave the builder waiting. The test should use distinct sizes per kind, so the dispatch order really differs from the number order.